Report definition files cannot print property tags today. A tag needs the asset's record number as a scannable barcode, but header, page-header and signatory sections accept only plain text lines. A file that has no [columns] section is also rejected outright, so a report made only of header lines cannot be written at all. We want a barcode key in those sections that prints a Code 128 symbol a hand scanner can read. It should honour alignment, take a height in millimetres, and encode a fallback text when the main text comes out empty. A report without columns should print its header lines only.

Today the layout class walks each section's TextLine list in textLines. For every line it picks a font, measures a line height and places the text, which is all text can need. newPage lays out the report and page headers, then always draws one caption per column. It closes the caption row with a rule running from m_left to std::max(m_right, m_columnX.last()). aggregates draws its rule the same way. Nothing in the page model holds graphics other than text and rules, and drawPage paints only those two.

A property tag needs a barcode, so I need three things. The first is a way for a TextLine to say it is a barcode. The parser side will set barcode, fallback and barcodeHeight, with a default height of 12 mm. The second is a place on the Page to store the laid-out symbol, a BarcodeItem holding a rect and the module vector. The third is painting. I keep the layout/paint split the report already uses. Layout calls barcode::encode once with Code128Auto and stores the module bits with a rect in points. drawPage rebuilds a Symbol from those bits and hands it to barcode::paint with the rect scaled by k. I could store the text and encode again at paint time, but then encoding errors would surface while painting rather than while building the report. It would also repeat the work for every preview redraw.

In textLines, a barcode line is handed to a separate barcodeLine, and the loop continues past it. That means a barcode never takes part in sameLine positioning; it always takes a line of its own. The text goes through m_r.expand with the current row. If the result is empty and a fallback exists, the fallback is expanded and used instead. If both are empty, I print nothing, but I still advance m_y by the height so the layout does not shift between tags. The module width is fixed at 1.2 points, which is wide enough for a hand scanner. The symbol's full width includes the quiet zone on both sides, 2 * barcode::kQuietZoneModules. The rect's left edge follows the line's alignment between m_left and m_right. A BarcodeError is turned into a ReportError that names the definition file and line, matching how other definition mistakes are reported.

Tag reports have no columns. With m_columnX empty, m_columnX.last() would be undefined behaviour in the rule code. So I add a rightEdge helper that falls back to m_right when m_columnX is empty, and both rules use it. newPage returns right after the headers and the two-point gap when m_def.columns is empty, so it draws no captions and no rule. On the parser side, "no [columns]" stays an error only when the file declares groups or totals. The query still decides whether there are rows to print.

A symbol wider than the space between the margins gets a negative or overflowing x under center or right alignment. I leave that alone for now, since record numbers are short, but it probably deserves a later check. keepTogether calls need(height) on the section's total height. I should check that this total counts barcodeHeight for barcode lines, not a font line height; otherwise a page break could split a tag.

Tests should check several things. A barcode line lands on the page's barcodes at the expected x for left, center and right alignment, with height equal to barcodeHeight * kPointsPerMm. An empty text with an else= fallback encodes the fallback. An empty text with no fallback adds no barcode but still moves later lines down by the height. Text that cannot be encoded raises a ReportError carrying the file name and line. A report without columns lays out with no caption rule. A file with groups but no columns is still rejected.